Long table runs pump events only every so many rows, such as every 100 rows. When a single row is slow, for example a wide row or a costly comparison, the window freezes and the stop button stops responding for a long time. Runs should also pump events once a short time has passed since the last pump, so the UI and stop stay responsive however slow each row is.

Right now TableRun pumps by count alone. nextRow and progress call host().pump() when the row count is a multiple of kPumpRows, and pumpEvery does the same at every `every`-th index. That keeps overhead low on fast tables. When rows are slow, though, a hundred rows can take a long while, and nothing in between gives the window a chance to repaint or to notice the stop. The same pattern repeats in the file progress, the workbook-to-CSV conversion, the rule visitor and the table merge, each with its own count. So I want one small shared helper, RunPump, built with the row count, that I can use in all of them.

RunPump offers due(index), which covers the count and the time check; overdue(), which covers time alone; and pump(), which calls the host and probably resets the timer. In TableRun I construct pump_ with kPumpRows. nextRow and progress then ask due(), and pumpEvery keeps its own `every` test but ORs in overdue(), because its interval comes from the caller. Index 0 still pumps through the count rule, as before. The header comments need updating to mention the time path. A test should pin down that the count path still fires at multiples of kPumpRows, that a slow row forces a pump before the next multiple, and that stop is still returned right after pumping.